The variant wrapper tests keep a whole separate test just to check the type name and text of values that name no type and of odd string units. It builds its own wrapper and reader to run five small cases, and most of what it checks belongs with the general wrapper test or with the string-unit tests. I want the suite leaner: the key case, an empty value reporting no type and empty text, should live in the existing wrapper test. The standalone test should go, without losing real coverage of the wrapper's behaviour.

Today TypeAndTextOfUnnamedTypesAndUnusualUnits creates a wrapper, takes an IVariantRead from it and walks a table of rows. Each row sets a value with variant_wrapper_set_wrapper_value and checks type_text and string_text against expected strings. The rows are typed(0,0) and typed(15,0), both expected to give an empty type and text, and a string with a null unit, expected as "string" with empty text. The other two are an unterminated "abc" unit read as "abc" and a unit with an inner NUL read as "ab". Afterwards the test releases the reader and destroys the wrapper. That is a lot of setup for checks that mostly test how units are read, not how the wrapper behaves.

ModesQueryAndCountsAcrossThreads already holds a live wrapper and reader. After the threads join, and before variant_wrapper_set_mode(wrapper, 2, 255) shuts the interfaces, the reader is still valid. That is the natural place to set a zero-initialised variant_record and expect both type_text(wrapper) and string_text(reader) to be empty. I use variant_record empty{} rather than typed(0,0). Value-initialisation zeroes the record, so it is the plain "nothing set" value the comment names. I put the check before the mode change so the reader is queried while mode 1 is still open. It also comes before the final Release arithmetic, so the reference counts that test expects are not disturbed. The header comment gains a clause saying that an empty value names no type.

I am deliberately not carrying over the invalid code 15, the null string unit, the unterminated unit or the inner-NUL unit. The invalid code 15 is a value that names no type, and the others are about reading units up to their NUL or length. They probably have coverage in the string/unit tests, which are also being tightened alongside this, but I still need to check that the "read no further than NUL or length" behaviour is pinned somewhere before the table goes. If it is not, it should be added there rather than kept here. Dropping the separate test also removes its own reader->Release() and variant_wrapper_destroy, so nothing leaks from it.

What the test must pin down is narrow. An empty record set on the wrapper yields an empty type name and an empty string through the read interface. Doing that inside the existing test must leave its later checks unchanged: the closed mode returning null interfaces, and the release counts summing to 5.